The live-run test saves screenshots of the Services and PIDs views, but the tree in those captures shows only its collapsed top-level nodes. The child rows the test is checking (service entries, PIDs) are not visible in the images. I want the saved Services and PIDs screenshots to show the tree fully expanded so they are useful for visual review and documentation.

Right now the live-run test waits for Services_Grid to fill and checks the first row and the tree root. For the PIDs view it checks drag flags under pid_root. Then it calls f.grab() and saves zentrio-services-view.png or zentrio-pids-view.png. The model has the data, but the VSTree widget does not expand rows unless told to. So the grab only catches top-level items, and the images leave out exactly what the assertions just confirmed. The fix is to call expandAll() on f.VSTree just before each of the two grabs. This needs the QTreeView header, because VSTree is probably a QTreeView and only QTreeWidget is included today.

I'm choosing expandAll over expanding one known index. The images should show the whole hierarchy, and I don't want to depend on which row holds Services or the PID root. Expanding happens after the assertions, so the checks on the model stay exactly as they are. The next step, CategoryPanelGroup1->expand, switches the category and rebuilds the tree anyway, so the expansion shouldn't affect the later checks. It's still worth confirming that switching really resets the tree. The test doesn't need to assert anything new. It only has to keep passing and produce the more complete images.